The console-mode test starts the real executable and waits for particular start-up lines in its output. If the program hangs or never prints the expected line but keeps its output open, the test blocks forever and the whole suite stalls with no useful message. Waiting for a line should give up after a bounded time, about 20 seconds, and report no match so the test fails cleanly. The shared test-support namespace, now `morlak::testing`, should be renamed to `morlak::test_support` in every test file, since it is easily confused with GoogleTest's own `testing` namespace.

Today `ConsoleProcess` wraps the read end of the child's output pipe in a `FILE*` with `fdopen`. `WaitForLine` then calls `fgets` in a loop, adds each line to `lines_` and returns the first line that matches the regex. It returns "" only at end of file or on a read error. `fgets` blocks with no limit, so a child that stalls without closing its output holds the test forever, and stdio buffering gives me no clean way to add a time limit.

I will keep the raw descriptor and read it myself. I put a `poll` with the time left before a 20-second deadline in front of each `read`, and I append what arrives to a `pending_` buffer. I split complete lines off that buffer at '\n' and still record each one in `lines_` with its newline, so the signal-and-collect code should keep seeing the same text. That code still needs a look, because it probably read through the `FILE*` as well. A timeout, a `poll` error, `read` returning 0 or a read error all return "". I could have set the descriptor non-blocking and kept stdio, but mixing buffered `fgets` with `poll` is unreliable, because data can sit in the stdio buffer while the descriptor looks idle. Owning the buffer avoids that. Member and destructor change with it: `output_` becomes an int starting at -1 and is closed with `close` when it is non-negative. I need `<poll.h>`, and I should check that `<chrono>` is reachable through the existing includes.

There are edge cases. A line can arrive split across two reads, and the buffer handles that. The deadline is computed once per call, so many small reads cannot stretch it. A trailing fragment with no newline is never matched. An interrupted `poll` ends the wait early and returns "".

I am also renaming `morlak::testing` to `morlak::test_support` in this file and in the fixture, loopback client and other test sources. Inside `morlak`, an unqualified `testing::` probably resolves to our namespace instead of GoogleTest's. The tests should pin down that the expected start-up lines are still found. A child that never prints the line and never exits should also make `WaitForLine` return "" after about 20 seconds instead of hanging.